The drive-database entry opens a registry key in its constructor and closes it only on the normal path. If memory runs out partway through reading the entry, the handle leaks, and this repeats on every drive creation. The key should be closed however construction ends.

Today `Cdr4DriveDBRegistry`'s constructor opens `kDriveDBKey` with `RegOpenKeyEx`. It then builds the model name, queries the value and fills the record. `RegCloseKey` is called only after the loop, as the constructor's last statement. Work between open and close probably allocates, for example strings and the record's storage, so a `std::bad_alloc` skips the close. The callers that create drives are moving to catch `bad_alloc` and carry on without a database entry. That turns the failure into a quiet, repeatable handle leak.

Adding a try/catch that closes the key and rethrows would duplicate the close and still miss any later early exit. Instead I hold the key in a `std::unique_ptr<std::remove_pointer_t<HKEY>, LONG (*)(HKEY)>` with `RegCloseKey` as its deleter, created right after a successful open. The final explicit close then goes away. When the open fails, the constructor returns before the guard exists, so nothing is closed twice. I should check that the declared type of `RegCloseKey` converts to that plain function-pointer type on every target, since a calling-convention difference would break it.

A test against the in-memory registry model should pin this down. It should force an allocation failure inside the constructor, then check that the model's set of open handles is empty afterwards. It should also confirm that a normal construction closes the key too.